Every subsystem's factory is wired from one core install routine. That forces the core parts code to include and know the session and line-control code. Each subsystem should own its own installation, and module load should install them all before the process-wide state is created. Call state also needs its own instance part.

Today OnModuleLoad calls InstallInstanceParts and then ProcessAttach. InstallInstanceParts resets g_factories to the placeholders and then overwrites entries from several subsystems. It sets the core ones (directory, analyzer, line-event posting). It also sets makeSession to MakeCtiPbxSession and closeLine to TSPI_lineClose. For that, the core file has to include pbx_session.h and reach into session and control code. This runs the dependency backwards.

I want the load routine to be the composition root instead. InstallCoreParts keeps only the core makers. Session, control and calls each expose their own install function, and the load routine calls them in turn before ProcessAttach. So it now includes call_table.h, line_control.h and pbx_session.h.

g_factories already starts out with the placeholder entries, so the reset at install time is not needed. The session and control files still need their install functions to set makeSession and closeLine. Those probably need checking, along with the new calls install.

A test should check that after load every factory slot is the real maker, not a placeholder. That matters most for makeSession and closeLine, which moved out of core.